In a transfer batch, a single failed job currently makes the pool refuse every later job, so the remaining transfers never start. Instead, a failure should affect only that job. Later jobs should still run, and the owner, who hears about each job's end, should decide whether the batch continues.

Today `FSSimulWorker` keeps a `failed` state. Once it is set, `addJob` returns false right after `clearJobs()`, before it looks for a slot or a connector. `available()` also reports false whenever `failed` is set, whatever the slot count. The header promises this too: the class comment says the pool refuses further jobs once one failed, and `addJob`'s comment lists "the pool failed earlier" as a reason for false. As a result, the pool makes a batch-wide policy decision that belongs to the owner. The owner already learns of each job's end, so it can stop the batch itself if it wants.

I'm dropping the `failed` checks from both `addJob` and `available()`, rewriting the class comment to say a failed job fails only itself, and rewriting `addJob`'s comment so it states only the remaining reasons for false: no connector free, or no slot came free. It still needs a look whether anything else sets or reads `failed`, and whether owners relied on `addJob` returning false to stop. A test should make one job fail, then check that `available()` can still be true and that a following `addJob` starts its job.